The scripted benchmark driver checks `GameState` against bare numbers (2, 3 and 7). A reader cannot tell which screens these mean without looking elsewhere. If the state numbering ever changes, the driver would quietly wait on or click the wrong screen. The checks should read as the named game states, with the benchmark behaving exactly as it does now.

The driver starts the game by setting `GameState` to 2. While the state is 2 it records the resident-memory curve on each level change and runs `player.Frame()`. It clicks at 400,300 in two cases: state 3 with `LevelClearedTimer` above 100, and state 7 once `stateFrames` passes 60. The nearby comment names these as the results screen and the chapter summary, and 2 is clearly play. I will use named constants: `StatePlaying`, `StateResults` and `StateChapterSummary`. Their values must equal the numbers they replace, because any mismatch changes when the bot clicks. Comments beside the numbers would still leave the driver tied to the numbering, so I prefer names. The "TRY AGAIN?" branch below probably compares a state too and needs a look.

Alongside this, the bench start-up repeats `GameMain`'s object-creation sequence by hand. That sequence is the particle shapes, widgets, font, popups and profiles. Both callers should share one `CreateGameObjects()` so the bench cannot drift from the real start-up. To test it, a benchmark run should give the same level curve, click timing and restart count as before.